The keyframe-insertion benchmark builds a fresh map and a fresh mapper for every timed iteration. Each timed insertion therefore runs on a cold mapper whose working lists have never been filled, and the allocation counter mixes first-use growth with the steady-state cost a tracker's long-lived mapper really pays. I want the benchmark to time insertions the way a tracker does them, on one mapper that has already inserted a keyframe. The first insertion's allocations should be reported on their own so the steady-state allocs/iter figure can show whether reuse work is paying off.

Right now each iteration of BM_ExecuteAddKeyframe pauses timing and heap-allocates a new Map. It builds it with grown.build and constructs a new Trevalo with kInsertionOwner. It sets initialized, lastKeyFrame and firstKeyFrame, and builds the keyframe with keyFrameSeeing. It then times one executeAddKeyframe and afterwards resets both unique_ptrs. Every measured insertion comes from a mapper that has never run before. Any buffers it keeps between calls are empty, so allocs/iter counts their first growth every time. That is the wrong number to watch while I make the insertion path reuse storage: the stocked search points in findMeasurements, the spare descriptor vectors handed back by releaseInsertionLists, and the set-aside match lists in knnMatchReplacing. Under the current loop the stocked search points and spare descriptors are invisible, because the mapper that holds them dies at the end of each iteration.

I'll hoist a single Map and a single Trevalo out of the loop. A restart lambda puts them back into the starting state. It empties the map in place through keldra::MapWriter(map).reset() and rebuilds it with grown.build. It sets initialized, lastKeyFrame and firstKeyFrame again, and clears recentPoints. That last field matters because the old loop never had to touch it: a brand-new mapper starts with it empty. A reused one would carry over the points the previous insertion created, and those are no longer in the map once it has been reset. The keyframe is built once as well. executeAddKeyframe takes it by value, and every insertion starts from the same rebuilt map, so one KeyFrame serves them all. I still need to check that inserting it doesn't change the handle's shared state in a way that leaks into the next insertion.

Before the loop I run restart and one untimed warm-up insertion. I read allocationCount around it and keep the difference, then call insertionPool().stopForId(kInsertionOwner) so its follow-up tasks don't run into the timed part. The difference goes out as a separate "first insertion allocs" counter. That way the cold cost stays visible next to allocs/iter, and the gap between them is the figure that tells me whether reuse is working. Inside the loop the paused section shrinks to restart(). The reader thread now locks map directly instead of through *map, and the trailing resets go away.

I could have kept the fresh mapper and only subtracted some baseline, but that would still never exercise the reuse paths. I could have skipped the map rebuild, but then each insertion would add to an ever-growing map and the timings would drift. Rebuilding in place keeps every iteration on the same input while the mapper stays warm.

There are edge cases to watch. MapWriter::reset has to leave the map truly empty, or grown.build will double it. The mapper may keep other per-insertion state besides recentPoints, such as lists released in releaseInsertionLists, and that should all be either cleared or deliberately kept as capacity. The stopForId call after each insertion still matters, because queued follow-up tasks would otherwise touch the map while restart rebuilds it.

The header comment needs updating to say that one mapper is timed, warm after a first insertion whose allocations are reported apart. To trust the reuse itself, the equivalence tests are what count. For example, the bundle-adjustment test checks that an adjuster used on another map ends exactly where a new one does, and the insertion path wants a similar check that a reused mapper produces the same map as a fresh one.